The font settings dialog can't be cancelled. It has no OK or Cancel buttons, only a label pointing at the close box ("これで決定です↑"), and closing the window in any way commits the six font commands into the current text. A user who opens it by mistake, or changes their mind, gets text inserted anyway. The dialog should confirm with an OK button (the default) and offer a Cancel button. Cancel, Escape and the close box should then leave the editor text, its modified state and the wizard text exactly as they were.

Today the font settings dialog treats closing as confirmation. The editor tests for the start wizard and the Font Settings action drive it with `font->close()` and expect `kFontBlock` to land above the caret's line and in `state_.WizardText`. The dialog's own test calls `close()` twice and expects the block appended once. Because every exit goes through close, there is no way to back out. The fix is for the append to happen on accept only. Reject, which covers Cancel, Escape and the close box, must do nothing. The dialog also needs OK and Cancel buttons, with OK as the default and Cancel labelled "キャンセル". The arrow label goes away. The dialog tests now expect the title "フォント設定" and a size of 425×264.

Whoever opens the dialog has to change too. The Font Settings action, and the wizard step that opens it, probably need to check the dialog's result rather than assume a close means yes. That needs a look. Leaving it alone would let a rejected dialog still insert text at the caret. The "append once" guard has to survive: accepting twice must still write the block a single time. In this file the callers that expect the block should accept the dialog. The new-novel test then accepts both the font and detail dialogs. Whether the detail dialog also needs accept, or close would still do there, is worth checking. Accepting it is harmless either way.

One editor test should press the real Cancel button, found by the object name `CancelButton`, on a freshly opened file. It should then check three things: the text is still "first", the document is not marked modified, and `WizardText` is empty. The modified check guards against a rejected dialog leaving the document marked modified. In the dialog's own tests, a parameterized case should cover Cancel, Escape and the close box. Each one should hide the dialog and append nothing.